The address and date utility test suites each carry their own copy of two checks. One confirms that MarkDeleted rejects a null record and does not flag a save for a record with no item attached. The other confirms that destroying a utility while its helper reports running writes a stop request. The copies differ only in the record type, utility class and ini file name. Keep that behaviour covered, with the logic defined once so the suites cannot drift apart.

In the address tests, MarkDeletedNeedsARecordAndMarksOnlyAnAttachedContact expects MarkDeleted(nullptr) to fail. It then zeroes a CommAddrRecord, clears m_bModified, and expects MarkDeleted to succeed while leaving m_bModified false. DestructionAsksARunningHelperToStop writes "[Status]\nRunning=1\n" into GAddrData.ini in a TempDir. It lets a CxGAddrUtil pointed at that folder go out of scope, then reads Status/Stop back through CxIniUtil and expects 1. The date tests repeat both checks with CommDateRecord, CxGDateUtil and GDateData.ini. The shared test support header already holds generic helpers such as ForEachHelperFailure, so that is where these two belong. They become function templates: one over the utility class, taking the stop-file name; one over the common record type and deduced utility type, taking the utility by reference so it can reach m_bModified on the fixture's instance.

I considered a typed test fixture instead. But each suite keeps other, kind-specific tests on its own fixture, so plain helper calls keep the test names and fixtures unchanged. The support header has to include CxIniUtil.h and ZeroedRecord.h. This test file then no longer needs CxIniUtil.h, and it drops <functional> too, which nothing here probably still uses. The assertions stay exactly as they are, so the tests pin down the same behaviour. Failures are now reported inside the helper, so the calling test name is what identifies the kind.